The date-range search fills the start and count with plain ring arithmetic. For the window that is fine: the operator sees the numbers and can correct them. The command-line tool reads the count unattended, and there the arithmetic misleads. If the search walks past the newest record into empty positions, the count includes records the clock does not hold. If the range holds nothing, equal positions mean "the whole ring". The command line needs the count to be what the clock actually holds in the range, and 0 when the range is empty. The window's behaviour should stay as it is.

Today FindDatePosition returns a single number: the pointer the clock placed plus the number of passes read on from it. RunDateRangeSearch runs it for the to-date and then the from-date. It writes the begin into the start text and RecordsBetween(begin, end) into the count. RecordsBetween wraps across the end of the ring whenever end is not above begin, and treats equal positions as the whole ring. Nothing here knows where the clock's records start or stop. A search that steps beyond the newest record lands in positions holding nothing, and the count comes out too large. For an unattended download that means asking for records that do not exist, or for the whole ring when the range is empty.

I want a second counting mode. I won't change RecordsBetween, because the window's operator relies on that arithmetic and may edit the result. RunDateRangeSearch gets a SearchCount parameter that defaults to RingArithmetic, so existing callers keep their behaviour. The command line can ask for HeldRecords; that call site still needs wiring and a look. In that mode, after both searches, I query the write index and the record counter. That costs two more exchanges, only in this mode. If a stop was requested meanwhile, I clean up and return. If the write index reply does not read as a ring position, I show "Read AWI Error : " with the reply, following the other error labels here. PointerReplyValue now takes a PointerRule, and I use PointerRule::RingPosition as the ring snapshot code does.

The search result has to keep the pointer and the passes apart instead of summing them. A sum taken modulo the ring cannot tell whether the walk crossed the write index. Comparing passes with the distance from the pointer to the write index can. So FindDatePosition returns a small pair with a Position() for the old arithmetic.

The core is a pure function, HeldRecordOffset(awi, held, pointer, passes). It returns an offset counted from the oldest held record, from 0 up to held. It first clamps held to the ring size and takes the oldest record as awi minus held, modulo the ring. If the walk read past the write index, the date lies beyond the newest record and the answer is held. Reaching the write index exactly also means held, with one exception: when zero passes were read in a full ring. There the write index is also the oldest record, and that record already matched. Otherwise the offset is the ending position minus the oldest, modulo the ring. An offset above held means the position sits in the empty part of the ring. That comes before the oldest record, so it becomes 0. From the two offsets, the start is oldest plus the first offset modulo the ring, and the count is last minus first, floored at 0.

Edge cases to keep in mind: a clock holding nothing (held 0) should give offset 0 everywhere. A counter reply that is negative or above the ring size is handled by the clamp. The start text must use the same clamped held as the function does. I also need a RingModulo helper that always yields a value from 0 up, since C++ % keeps the sign of a negative operand.

Tests should pin HeldRecordOffset on values. A full ring, standing on the write index with no passes, gives 0. The same with one or more passes gives held. A partly filled ring with the pointer in the empty region gives 0. A normal position in the middle gives its distance from the oldest. A walk that wraps past the write index gives held. Held above the ring size is clamped. Beyond that, equal begin and end in HeldRecords mode give a count of 0, and RingArithmetic still reports the whole ring.